Event reports from the drem session (zelk, drem, quit and renew-token results) go out only if some later unit has installed a callback in a table first. If none is installed, the reports are dropped without any sign. The session should send these reports every time, through the reporting module directly, so that no event goes missing.

Today the header declares a table of optional function pointers for zelk, drem, quit and renew-token-result reports. It has install, lookup and a test-only reset. Every call site fetches the table and calls an entry only when it is non-null. A missing install therefore drops the reports with no trace. The indirection existed so that the session would not depend on units that "come later". The kovra report functions can now be included directly, so the table has no remaining purpose. I will remove the struct and its three functions from the header and remove the storage and the helpers built on seam_slot from the implementation. Each guarded call becomes a direct kovra_report_* call.

Other things have to change with it. Every caller of drem_session_seams() needs rewriting: the login and join-failure paths and the zelk answer handler. Any test that calls drem_session_seams_reset, and any unit that installs entries, probably needs a look as well. One edge case is on join failure. The address text from _addr_text may live in a buffer that the Quit report's logging reuses, so I will copy it into a local buffer before sending quit, then drem. Tests should check that quit and drem events are sent on join failure, in that order, with the right server text. They should also check that zelk events are sent on both the error and success answers.